Saving a game spends too long writing the order log, and a long campaign that mostly plays itself grows the log faster than it should. Please make writing the log cheaper. Store the full document less often in stretches where only the computer plays, while still storing it after every month in which a person made a decision. A replay that diverges must still be able to point to the field where it diverges, even if that now means looking across a few years. The fingerprint of each month must not change.

Three things in TOrderLog::Leave and its helpers cost time on every save. Load8 copies up to eight bytes with memcpy, and the length depends on Size, so the compiler probably emits a library call for every word folded into a lane. When Size is at least 8, I copy exactly 8 bytes, which becomes a single load. For a shorter tail I build the word byte by byte, the lowest byte first. On a little-endian machine this gives the same word the partial memcpy gave, so the fingerprints stay the same. A test should fold strings of length 0 through 9 and check the lanes against known values.

Second, Whole is currently true whenever the year changes or a person decided in the month. In long computer-only stretches that means a full Changes line every year. I keep the PersonDecided case and make the year case fire only when the year changes to a multiple of WholeYears, set to 4. A replay that diverges in a computer-only stretch then finds the field within four years instead of one, and the comment above the constant and the one in Leave should say so. If a month ever skipped over a year divisible by four, that year would get no checkpoint. Months probably advance one at a time, but I need to check that.

Third, the checkpoint currently moves forward by calling ApplyChanges with the same changes a reader gets. Applying the changes is probably slower than simply assigning *Doc, so I assign instead. The risk is that this only holds if applying Changes to the old checkpoint really reproduces *Doc, including the order of members. If it doesn't, the writer's checkpoint and the reader's drift apart without anyone noticing. The round-trip test has to pin this: apply each written line to the previous checkpoint and compare the result with the document, with members reordered, added and removed.

Alongside this, DiffObject works out the in-place prefix first and skips those keys when it looks for removals, since they are present in both objects. The default zstd level for quick saves also drops to 1, so saves pack faster, while a shared log is still packed tightly.